The client logging header does not compile with clang 14. The header includes <source_location>, and the logger interface takes a std::source_location as the leading argument of log(). Its debug, info, warning and error helpers default that argument to the current location. With clang 14 the standard type is unusable because the compiler lacks the built-in it relies on, so anything that includes the logger fails to build. The logger has to build on every compiler in use, including clang 14. Its printed output and its calling convention should stay as they are.

Right now ClientLoggerProvider::log takes a std::source_location first. ClientLogger's debug, info, warning and error default a std::source_location parameter to std::source_location::current(). No implementation reads the location. ClientLogger forwards to write() and ClientLoggerMock does nothing, and the header comment says so. The location is only carried for diagnostics. The only thing tying us to <source_location> is the type, and clang 14 lacks the built-in behind std::source_location::current(). So I don't need the standard library's machinery. I need a small type that captures the call site the same way.

The compilers in use all provide __builtin_FILE, __builtin_FUNCTION and __builtin_LINE. When these sit in a function's default arguments, they are evaluated at the call site, exactly as std::source_location::current() behaves. I'll add a plain struct SourceLocation in the namespace. It holds file and function as const char pointers defaulting to empty strings and the line as unsigned defaulting to 0. A constexpr noexcept static current() takes those three built-ins as defaulted parameters. I considered guarding with __has_include or a feature macro and falling back only on clang 14. That would leave two types depending on the compiler and a virtual signature that varies by build, so one type everywhere is simpler. I won't add a column field, since the built-in for it is less universally available and nobody reads it. Then <source_location> can go from the includes.

Every signature changes together: the pure virtual log, the override in ClientLogger and the mock, and the four level helpers with their defaults. The definitions in the implementation file must match or the overrides break. Callers that pass std::source_location::current() explicitly, such as the logger test calling log through the provider interface, need to switch to SourceLocation::current(). Other call sites probably need a look too. The test should still pin down the exact printed bytes, proving the location is not printed and the mock stays silent.